The speech thread should announce the time left on its own when a countdown threshold passes, with no key press or reply to wake it. No test covers this today, and the countdown deadline cannot be set from a test. Cover it, and keep the thread's "wait with nothing due" value consistent with the rest of the code.

Today say_threshold_passed speaks any threshold line that is due. It then returns how long the thread should wait. When no threshold is ahead, it returns a file-local FOREVER_MS, which is UINT32_MAX. Otherwise it returns next_ms + 1, capped at FOREVER_MS - 1, so a real deadline is never read as "no timeout". I want this file to use the shared WAIT_UNTIL_WOKEN value rather than its own copy, so the sentinel cannot drift between the code that sets the wait and the code that reads it. I still need to check that WAIT_UNTIL_WOKEN is visible here and has the same meaning. The cap becomes WAIT_UNTIL_WOKEN - 1, for the same reason as before.

The test needs to write countdown_deadline. So I am moving it out of the anonymous namespace in the input file, probably declaring it in command_line_internal.h. The test should set the deadline 30.3 seconds ahead, measured on the seconds_since_start_day clock the test computes, then hand over a reply. It should check that the last three events are the two reply lines and then "30 seconds left". That pins down both that the thread wakes by itself and that it waits until current speech is done. The test calls end_countdown afterwards so later tests do not inherit a running countdown.